Selections whose SQL holds constructs the token reader does not handle are misread today. These include a backtick name holding a quote, the server's dollar-quoted texts, E'' texts with a backslash-escaped quote, "--" inside a dollar quote, block comments, a text or name left open, a bracketed name holding a quote, and a stray "#". A quote in the wrong place shifts everything after it, so the translation, the choice to read by keys alone and the judgement of whether rows are ordered can all go wrong. Such texts should pass through whole, with what follows them still translated. Whatever cannot be read whole should keep its rows in the order the query gives them.

The dialect code reads a selection by tokens for three jobs: translating it (True becomes -1, iif becomes CASE, and so on), deciding whether the keys alone give the same rows in the same order, and telling whether the result is ordered by looking for ORDER BY. The tokenizer probably knows single-quoted texts with doubled quotes, double-quoted names, square brackets and "--" comments. It does not know MySQL-style backticks, PostgreSQL dollar quotes or E'' escapes. When it meets `q'` or $$x'y$$, it takes the inner quote as the start of a text; in E'x\'y' it takes the escaped quote as the end of a text and the last quote as the start of another. That text then runs on to some later quote, and the ORDER BY, LIMIT or "--" after it is read as text or text as code. The integration tests in the other files show the effect: key sets over such selections must return their rows in the written order, both on the file and on the server.

For translation, each of these forms has to be one opaque token. That covers backtick names, $tag$…$tag$ with any tag including the empty one, and E'…' where a backslash escapes the next character. Their content is copied unchanged, and the True after them still becomes -1. I also have to stop "$" from opening a dollar quote where it is really a parameter. $1 and $a are not tags followed by a body, so they must stay as they are.

Recognising a form is not the same as understanding it well enough to reason about order. I want a separate predicate, ReadWholeByTokens, that is true only when every character falls into a form the tokens fully understand. That means plain texts with doubled quotes, double-quoted names, simple brackets, line comments and an E'' with no backslash. Everything else counts as not whole. That includes backticks, dollar quotes, an escaped E'', block comments, an unterminated text or double-quoted name, a bracket holding a quote, and a "#". OrdersItsResult then answers from ORDER BY only when the text is whole. Otherwise it answers true, so the rows are kept in the order the query gives them rather than re-sorted by key. I prefer this to extending the ORDER BY search to every dialect's comment and quoting rules. Being wrong by calling a text "unordered" reorders the user's rows. Calling it "ordered" only costs the cheaper path.

The keys-only decision follows from the same predicate. Any text that is not read whole must not be reduced to its keys, even when it looks like a plain filter with ORDER BY or LIMIT. Examples are a backtick alias with a trailing "--')", dollar quotes hiding "--", an escaped E'', an unterminated text, a bracket name with a quote followed by "--]", and an ODBC {fn} escape. The keys-only cases for these expect an empty result.

For edge cases, 'ORDER BY' inside a plain text must still not count as an ORDER BY, and the text must still read whole. An ORDER BY inside a block comment must not count either, because the whole text falls back to ordered. A tag like $q$ must close only on the same tag. The server-side code probably needs the same treatment wherever it reads these texts, and that still needs a look.

The tests should pin down several things. The four translation cases check that the opaque forms pass through unchanged in every column's output while True after them becomes -1. That includes "$1, $a" staying parameters. The keys-only table gets the new refusals. A new table checks the pair (whole, ordered) for each form, including the whole-and-unordered case with a "--" comment containing a quote.